Deleting an order item with Ctrl+Delete asks "Delete record?" in English. The rest of the app runs on Portuguese Windows for Portuguese-speaking users, so the delete confirmation should read in Portuguese. Its dialog captions and buttons (Confirm, Cancel, and the like) should be in Portuguese too, and the items-grid tests should expect the Portuguese prompt.

Right now ItemsGrid::DeleteItem skips the prompt when the dataset is inactive or empty, or when order editing isn't allowed. Otherwise it calls MessageDlg with "Delete record?" and returns on mrCancel. The framework captions in dialogButtonCaption ("Cancel", "&Yes", "&No"…) and the kinds in MessageBoxPrompts::MessageDlg ("Confirm", "Warning", "Error", "Information") are English as well, and so are the MessageBox captions in the same table, though the comment above it calls them Portuguese. Translating only the question would leave a Portuguese sentence over English buttons. So I'll switch the prompt to "Excluir o registro?" and also translate the dialog captions and kinds, keeping the results mapped to the same indexes.

The window-title pattern kMessageBoxes matches titles by name, so it has to follow the new kinds. I'll loosen it to "Confirma.*" and "Informa.*" so accented titles still match. The tests answer prompts by exact text, so ItemsGridTest needs the new string in both places. CtrlDeleteTakesTheItemOutAfterAsking should still check that Cancel keeps both items and OK deletes one. AClosedOrderIsLockedUntilUnlocked should still check that no confirmation appears while the order is locked. Other tests that match on the old English captions probably need a look.